The scenario runner can drive the program only through the scripted host. It cannot run the real Qt windows, so scenarios never exercise the actual widgets, message boxes, file dialogs or modal forms.

We want a Qt mode for the runner. In that mode a scenario clicks and types into the real windows, and it answers message boxes, open and save dialogs, modal windows and link openings itself. Nothing should wait on a person.

Message boxes also need to show a caption the program supplies, in place of the default title for their kind.

Right now QtHost has one test seam, dialogHook. It answers a QMessageBox without showing it. The other interactions still block or reach outside the process. OpenFileDialog and SaveFileDialog open native dialogs. RunModal shows the window and spins its own event loop until the form has a ModalResult or is hidden. Opening a URL goes to the desktop. A runner driving the real Qt views needs to take over each of these. So I am adding plain std::function members next to dialogHook: fileDialogHook, with a save flag so one callback covers both dialogs; modalHook, which runs in place of the modal loop and returns once the window has closed; onProcessMessages, called after ProcessMessages handles pending events, so the runner can act during long processes such as an export it may need to stop partway; and openUrlHook. Hooks left empty keep today's behaviour.

Whoever answers a box in the program's place has to know what kind of box it is. I am adding KindOf, which reads the kind back from the icon and falls back to Message. The same answerer needs the buttons in the program's order, so MakeMessageBox stores them on the box as a property. MessageDialog and MakeMessageBox also take an optional caption, with an empty default. When it is empty the title stays TitleOf(kind, applicationTitle).

The current ApplicationModal setting would also block the runner's own windows and the help viewer. I am replacing it with a private BlockOwners that makes the window modal only to the program's own windows. When modalHook returns, the window still has to be hidden and its modality restored. Tests should cover three things: an empty caption keeps the kind title, KindOf round-trips every DialogKind, and RunModal with a hook restores the modality.